When a tool's drop-down list opens on the ribbon, the list of tools that did not fit (the overflow list) stays open next to it. Only other tools' lists get closed. Opening any list should close every other open list of the ribbon, the overflow list included, while keeping the list being opened.

Today, TTool::OnToolShowList walks L's tools. For every tool other than this one whose control is a TZorButList with an open down list, it calls CloseLists_Immediate on the popup. The not-fitting-tools button is probably not one of the tools in L, so the walk never sees its list. The walk also keeps going over L even if closing a popup tears the ribbon down; only the earlier Alive() check guards it.

I want to hand the job to the tool list with CloseDroppedDownTools. I pass it the control to keep: the Sender popup's Owner when Sender is a TZorPopup, otherwise D.Control. A call on the list can reach the overflow button, which this tool cannot. Closing can run host code that frees the list, so I take L's life token before the call and return if it has expired or the tool is no longer alive.

A test should open the overflow list, lock its auto-close, and drop a list from "zoom". It should check that the overflow list is closed and the zoom button's own list stays open.